The command-line tool keeps no record of the parameter sets that pass through it. Once a block is read, sent, loaded from a file or saved, its words are gone. A technician cannot look back at what a sensor held, cannot resend an earlier set, and cannot hand over proof of a service visit. I want a shared history of these sets, kept alongside the window program's. Users should be able to list it with `history`, resend a block 0 entry with `send --history ID`, and write a service report (HTML, or PDF) with `report -o FILE`.

Today four places in the CLI handle parameter words. GetBlock copies a read block into the block in hand. LoadParams fills g_block0 from a file. CmdGet saves block 0 to a file. CmdSend writes block 0 to RAM or EEPROM. None of them leaves a trace. Each is the natural point to record what passed, with direction and memory: Got, Loaded, Saved or Sent, and Ram, Eeprom or File. A small Record helper wraps RecordSet so every call site stays one line. History trouble must never change a command's outcome, so the notice and error are only reported, each at most once per run through a static set of lines already told.

Each entry needs the sensor's identity, and here the present state is ambiguous. g_hardware starts at 0 and is only set on a standard reply, so 0 cannot tell "not read" from a real type. I am adding g_hardwareRead, set from hw.ok() in both Identify and CmdInfo. CliSensor then gives -1 when the hardware was not read, and an empty firmware unless g_log.identified holds. The JSON output turns these into null rather than passing off a guess as data.

For `send --history ID`, the entry is read and checked before the port opens, just as a file is, so a missing or bad entry sends nothing and exits with kExitFile. A block 1 entry is refused, because send only takes block 0. Any --set words then apply on top of the entry instead of on top of a fresh read from the sensor. The help text and option parsing for --history live in the options file and need to match this.

The report connects with Connect(false), so a silent sensor still gets a report that says it did not answer. It reads both blocks from RAM and EEPROM through ReadBlock directly, not GetBlock. That is deliberate: reading for a report should not fill the history with got entries. A failed read is reported and makes the exit code fail, but the file is still written. The history section uses SensorVisit with kVisitGapSeconds, the 30-minute pause the scope text describes.

For PDF I considered pulling Qt Gui into the CLI for page layout, but that would tie the console tool to a GUI library. Instead the HTML goes to a temporary ".part.html" file and the window program beside the tool converts it through RunProgram with --html-to-pdf, bounded by kPdfLimitSec. The temporary file is removed either way. The window program must actually accept that option, which still needs a look. EndsWith lowercases only the suffix passed in, not the name, so ".PDF" does not count.

CmdHistory returns directly rather than through Done, probably because it never touches a port. Tests should pin these down:
- send --history fails for an unknown id and for a block 1 entry, and does so before any port is opened.
- --set overrides words taken from an entry.
- history-write errors appear once and leave the exit code unchanged.
- report writes HTML when the sensor is silent, marks answered false, and exits failed.
- report adds no entries to the history.
- hardware shows as null in JSON when it was never read.